When the program relaunches itself elevated, whether to switch language or to update, two things go wrong. The relaunch can miss its own executable, or start nothing, if the install folder's name does not fit the ANSI code page. The UAC consent prompt also has no owner window, so it can come up behind our window. Both should work reliably.

Today runElevatedAndWait takes the exe path as an ANSI string from exePath and calls ShellExecuteExA with the verb "runas". If the folder name has characters that the code page cannot hold, that ANSI path is lossy. It can then point at a different file or at none. The hwnd field is also left zero, so the consent prompt has no owner and need not come to the front. I will use exePathWide and ShellExecuteExW, and turn the arguments into wide text with ansiToWide. The arguments come only from argumentsFor, so they are never a path. If either string comes back empty, I return the default result, not a half-built call. The cancelled and not-started mapping stays as it is.

The signature gains an HWND owner, which may be null, so the header has to include windows.h and document the new parameter. Both callers in Program pass mainWindow_->hwnd(). While I'm there, I'll move the UiPostHold out to cover the whole click handler and the whole updateElevated. A test should check that a non-ANSI install folder still relaunches the right exe, and that a Declined result is still reported.